Template faults in the print engine can't be told apart from other failures. A missing form, a form with the wrong format, a parent template that no longer exists, a required parameter with no value, an unknown data type or display format: all of them come out as a plain std::runtime_error. A caller can't recognise "the template is broken" and report it to the user differently from a database or I/O failure. These cases should surface as the engine's template error, which sits in the report error family. The helper function registration should also no longer depend on the whole form class.

Today the form's LoadJobTemplate throws std::runtime_error in three places: when no row exists for BEREICH/ART, when no row matches the name, and when DOKTYP is not "F". FastReportLoadTemplate throws the same type when a parent template has vanished. AssignParams throws it when a data-set parameter has neither an expression nor a value. Elsewhere ParseDataType, Decimals and FormatValue do the same. ETemplateError already exists in Template.h with the comment "any fault of a template … what() is the message shown to the user", but these paths bypass it. So a caller catching ETemplateError misses all of them and has to fall back to catching runtime_error, which also catches everything else.

The fix is to throw ETemplateError in each of those places and keep the German message text exactly as it is, since what() is what the user sees. I am also rebasing ETemplateError and EArgumentError onto a shared EReportError, so one catch covers every report fault. I still need to check that EReportError derives from std::runtime_error. If it does, existing catch(std::runtime_error&) sites keep working. The Value and Format files need Template.h included. Their header comments should name ETemplateError as the thrown type.

The second problem is coupling. RegisterTarvoFunktionen takes the whole TDruckEngineFastReportForm, and its lambdas hold a form pointer to reach fs() and FExternalParamas. That forces the functions file to include the form header. It also keeps ExternalParam and the SignedInUserName/SignedInLoginName statics on the form header. I could make the registration a member, or pass the params pointer by value. Passing by value breaks because FExternalParamas is set after construction, so a snapshot would stay null. Instead I pass the FunctionRegistry, a const FormatSettings reference and a std::function that returns the current params pointer. From the constructor that call is RegisterTarvoFunktionen(functions_, fs_, [this]{ return FExternalParamas; }).

Lifetime is the edge case here. The lambdas capture fs by reference and the form's this pointer through the getter. That is fine because fs_ and the registry are both form members, and the header comment spells that out. ParamByName has to keep accepting a null pointer, because the getter returns nullptr until params are set. ExternalParam moves to report/ExternalParams.h. The signed-in name accessors leave this file. I have to check where they are defined now and that every caller still links. The header also switches from IBTarvo.h to the split database/query headers.

Tests should check the exception type and the message. Loading an unknown BEREICH/ART, an unknown name, or a non-"F" DOKTYP should each throw ETemplateError with the unchanged message. A missing required parameter should do the same. So should an unknown data type, a decimals argument such as "16", and an unknown format, all with the same messages. Each of these should also be catchable as EReportError. Separately, a "Parameter" function call should see params that were assigned after the form was built.